Converting a NULL text value with the T-SQL datetime conversion function (`tsql_to_datetime` on text input) should simply give NULL, the way T-SQL does. Today the NULL goes on into the parsing path and may produce an error or a bad-date result instead of NULL.

The text overload of tsql_to_datetime is a plain SQL function that always calls tsql_iso(tsql_dt(v, coalesce(style, 0))). Nothing checks v before it is handed to tsql_dt. The plpgsql tsql_dt body above ends with an exception handler that returns tsql_bad_date(). So a NULL input probably takes the parse path, and the result depends on how tsql_dt and tsql_iso handle NULL, which I still need to check. It is not the NULL that T-SQL gives.

The narrowest fix is to wrap the call in CASE WHEN v IS NOT NULL … END, so a NULL input gives NULL and never calls tsql_dt. A NULL style keeps falling back to 0 through the coalesce. I could mark the function STRICT instead, but that would also turn a NULL style into a NULL result, and it would change behavior the coalesce is there to keep. The double overload probably needs the same check, and that needs a look. A test should pin down that tsql_to_datetime(NULL::text) and tsql_to_datetime(NULL::text, 120) return NULL, and that a valid string with a NULL style still converts.